When someone enters a port in Main > Options that is not a port at all, such as text or a number above 65535, the window treats it as if Tally were down: it says Tally is not running. That misleads the user into checking the server instead of fixing the setting. An unattended run already names a bad port plainly. The window should do the same. It should say the port is not valid, say where to set it, and show that in its status line. It should not contact the server or list any companies.

Right now, accepting the Options dialog probably sends the window straight to the server with whatever port was typed. A port that cannot be used makes that attempt fail, and the failure reaches the user as "Tally is not running". The real cause is a bad setting, and the message hides it. An unattended run already rejects such a port with its own wording. The interactive path should give the same answer, not a second and different one. So I'll make the Options path check the port before it asks anything of the server, and reuse the same message: "The Tally server's port \"%1\" is not valid: it must be a number from 1 to 65535. Set it in Main > Options." The box is titled "Tally Search." and the status line reads "Port not valid.". Whether the unattended check can simply be shared still needs a look, but sharing it would keep the two paths from drifting apart.

Two kinds of bad input matter: text that is not a number, and a number just past the top of the range, 65536. I'll cover both as data rows of one test. The check must stop the refresh entirely, leaving the company list empty, and show exactly one box.

The test drives the real dialog through the modal helper, feeding it host 127.0.0.1 and the bad port, against a simulated server. It should pin down six things: a single box with the exact prompt and title, the status panel text as built by sources::statusLineText, no requests reaching the server, and a company count of zero.